When the WordAudio folder is missing, the sound button opens a dialog that points to an audio package to download, but no such package exists, so learners hear nothing. The program should say the word with speech instead. During the first starts, it should show a notice in the interface language (Chinese or English). The notice should say where recordings go and link to the help section on adding them.

Right now TWordAudio_Frm takes a bool chinese, picks between the EN and CN help page by hand, and stores the link as a string that linkAddress returns. Its labels tell the learner to download and unzip a Zip package, which is misleading because we publish none. The sound button with no folder shows this dialog and says nothing. I'll make the constructor take the interface language string instead of the bool, so it matches how the rest of the program chooses Chinese. I'll reuse the shared HelpPage helper with an "audio" fragment rather than keep a second hard-coded path. linkAddress will return a QUrl so callers and tests can check the fragment and the local file directly.

The texts live in two tables, English and Chinese. They name the absolute WordAudio folder and give an example file path. The test should check the caption per language, that the link is a local file ending in the right page with fragment "audio", and that the labels mention the speech engine and the folder. It should also check that neither "download" nor "Zip" appears. Another test should check that the sound button and F10 both speak the word when there is no folder, with no dialog opening.